When a day index record has a flipped substitution bit (bit 0x01 of Flags), its block-form report reads back as scrambled bytes. The other failure is a clear text shown substituted. The bit is trusted as it stands, though the body's own first line shows which is true. Reports should be read correctly even when that bit is wrong. The answer should come from the standard header line's date dashes and time colon, the way Vorpak judges it. Callers also need a way to ask a record's corrected flags from a source or an open data file.

Today the block decoding hands record.Flags straight to ReadPieces, so bit 0x01 alone decides whether lines are un-substituted. A single damaged bit in the index turns a readable report into garbage. The body itself carries the evidence: its first line is normally a standard header whose date has two dashes and whose time has a colon. Those marks either stand as they are or stand substituted. For the coded form they are kScrambleMarks, searched between kScrambleSearchFirst and kScrambleSearchLast inside the first piece, whose length byte follows the opening. For the plain form they are kPlainScrambleMarks, searched in the text up to the first '\r'.

I want a pure judging function, JudgedSubstitution, that takes Flags and the head bytes of the body and returns Flags with the bit set or cleared as the marks say. Keeping it apart from I/O makes it testable on strings. It leaves Flags alone when the marks say nothing. That covers no header line, marks found in both forms, a head too short, and any deflated body, which is never substituted. The head needs at most kSubstitutionHead bytes: the longest opening, the length byte, the longest stored line, and one more byte. Near the file's end the block decoder must clamp to the remaining size and judge on what is buffered. JudgedFlags on a ByteSource and on DataFileReader exposes the same answer to callers such as a listing. With no file open, the reader's version falls back to the record's own Flags.

Tests should pin several things. A coded and a plain body with the bit flipped either way must read back correctly. A body without a header line must keep its Flags. Marks of both kinds must leave Flags unchanged. Deflated records must pass through untouched. A truncated head must be handled without error.